Scenes with many nodes are slow and heavy. Finding the global node scans every node by type, and every node carries a projection cache it rarely needs. Lookups in large scenes, including cloned scenes and nodes cloned into a scene, should stay quick and correct.

Today `global()` falls back to `nodesOfTypes` when no node is named "global", and that walks the whole node list. I want the scene to keep a set of global-type nodes, `m_globalNodes`, and read it under `m_nodeMutex`. That only works if every node enters the scene through one place that updates the list and the set together. `cloneInto` and `clone` still `push_back` directly onto `m_nodeList`. So I route both through an `enlist` helper and turn `m_nodeList` into a wrapper. `orderByDependencies` then takes its plain `vector()`. If I miss one path, a cloned global node that is not named "global" would be invisible to `global()`, which could then create a second one.

`cloneInto` may rename copies for unique names. The index should key on the node, not the name. Removal must also leave the set, which the other paths still need a look for; failed copies are skipped before `enlist` and never enter it. A test should clone a scene whose global-type node has another name. It should check that `global(false)` on the clone returns the copy, and the same for a node cloned in with `cloneInto`.